Today, consecutive codes with the same shape only share a column batch when every variable operand and target steps through the buffers by one fixed stride from code to code. Structures that are irregular, or that break their stride partway through, get split into many small batches, so most of the column-wise speed-up is lost. Such codes should batch together whenever their operations and operand kinds match, whatever slots they touch, and each code's result must stay bit for bit the same as running it alone. A slot distance too large for the stored stride must not be silently truncated.

Right now `CodeProgram::Join` first checks that the operations match, then makes a separate pass over the fields to validate and compute strides before changing anything. With one code in the batch, the stride of each non-constant field is the new slot minus the field's base. With more codes, the new slot has to equal `base + n * stride`, or `Join` returns false and the code cannot join. The computed stride is then narrowed to `int32_t` with no check, so a slot distance outside that range would be stored wrong. `RunColumns` assumes every non-constant field is a strided view of `input` or `output`.

The cause is that a field has only one way to describe where its operands live: a base plus a stride. I want a second way. Each field gets a list of slots, one per code, and `Join` falls back to that list when the stride no longer holds, instead of refusing the code. Once a field has a list, later codes just append their slot. When the break comes after several codes, I build the list from `base + i * stride` for the codes already in the batch, then add the new slot. When the second code's distance from the base does not fit in `int32_t`, I start the list right away instead of truncating it. Since nothing can fail after the operation check, the separate validation pass is no longer needed, and I can update each field in a single loop. I keep the read-after-write check that clears `in_place`.

I considered just starting a new batch at each break, but that is what happens now, and it is the very thing that fragments irregular structures. A per-code index keeps the batch whole and costs only a gather or a scatter on the fields that actually lost their stride. Strided fields keep their plain loops and still vectorise.

`RunColumns` has to handle listed fields. For an operand, `col` gathers the listed slots of the current chunk into a scratch column and returns it with stride 1. Operands a, b and c each need their own column, and the constant operand k shares the first one. So the scratch area grows from 2 to 5 chunks ahead of the stack slots, and `Add` sizes `scratch_` to match. For a target, `target` returns `next` with stride 1 and remembers the chunk's slots. Right after each writing operation (the two-operand and fused expressions and the assign-end cases), a scatter copies `next` out to those slots. The scatter goes in ascending order, so when two codes write the same slot, the later one wins, as it would run code by code. I still need to check that nothing reads `next` as the accumulator between the target write and the scatter, especially the `a_col` path of the assign-end case.

The single-pass shortcut, which sets the chunk to `n` when the shape has only one operation, now breaks. The gathered columns are only `kChunk` wide, so a batch that has any listed field has to run in chunks of `kChunk`. The header needs the new `slots` member in `Field`, the constructor call in `Add` needs an extra initializer, and the comments describing batches and `Join` should say that irregular slots are kept per code.

Tests should check several things against the code-by-code result, bit for bit. A batch should run correctly when its stride breaks after a few codes, when the second code's slot sits more than an `int32_t` stride away, and when read and write fields are scattered. A one-operation shape with listed slots should run over more than `kChunk` codes, to exercise the chunking change. Codes that write the same slot should leave the last code's value, and an irregular read of a slot an earlier code wrote should still follow that write.